The test helpers that write image files still call the old per-format encoders. The encoders now share one signature taking an options struct, and metadata goes in at encode time instead of being spliced in afterwards. As a result these helpers no longer build. Writing a test image by extension should follow the same per-format description the application uses, falling back to BMP for anything it cannot write. A JPEG written with Exif should have its Exif stored by the encoder itself, so tests exercise the real output path.

WriteImageFile currently picks an encoder from the file extension through a chain of comparisons. It calls EncodeJpeg with quality 92, EncodePng, EncodeGif, and otherwise EncodeBmp, which returned raw Bytes rather than a Result. WriteJpegWithExif encodes first and then hands the bytes to BuildOutputJpeg to splice the Exif segment in. The encoders now take an EncodeOptions with a quality and an EncodeMetadata. EncodeBmp also returns a Result, and the old placement step is gone from the application side, so both helpers have to move.

For WriteImageFile I'll look the format up through the format table with FormatOfName("image" + extension) and use its encode entry, rather than keep a hand-written extension switch. That keeps the tests aligned with the table the application uses. If the lookup returns null, or the row is not Written(), I fall back to FormatRowOf(ImageFormat::kBmp), as the old else branch did. Quality stays 92, and formats that ignore quality ignore it. Every branch now returns a Result, so there is one ASSERT_TRUE. One side effect: extensions the table can write, probably .webp or .avif, now get their real encoder instead of silently becoming BMP. I should check that no test relied on that.

For WriteJpegWithExif I still build the SourceMetadata and MetadataTransfer the same way. I then call BuildOutputMetadata and pass BlocksOf(metadata) into EncodeJpeg with quality 92, so the encoder writes the APP1 Exif segment itself. EncodeJpeg leaves a block out when it does not fit in one segment. The test Exif from MakeExifSegment is small, so that should not bite. Tests reading these files back should still see the orientation and DateTimeOriginal, and they are the real check that the encoder-side Exif placement works.